Parameter names in the DPI helpers and the Win32 window code are lowercase (window, parent, wParam, name). The rest of the project capitalises parameters (Window, Parent, WParam). Bring these declarations and definitions in line so the code reads consistently and matches the naming convention.

In this header, WindowDpi takes HWND window and the TDpiAwarenessScope constructor takes HWND parent. The matching definitions use the same lowercase names, and so do the file-local helpers User32Function and Unaware. The same holds in the desktop-resources code, the TWin32Window declarations and the window procedure. The project's style is capitalised parameter names, with locals staying lowercase and members taking an F prefix. These names break that rule. That matters most in headers, because the declarations are what readers see first. I'm renaming parameters only. Locals such as context, handle, dpi and adopted stay as they are, so the rename marks the parameter/local distinction the style relies on.

Nothing changes in behaviour. The only risk is a parameter that would now clash with a member or local. Window versus FWindow is fine because of the F prefix, and WindowDpi has no local named Window. I'll check each body for missed uses of the old names. The compiler catches any I miss, and a clean build plus the existing tests are enough.